The program's state lives in a loose set of globals: the editor, the main window, the toolbar, the status bar, the frame list, the panels and the animation view. The UI tests reach straight into those globals, and the test harness has to clear each one by hand between sessions, which is easy to get wrong when a new one appears. The state should be gathered into one application object that each test session creates fresh. The command tests should keep checking exactly what they check today, but against that object rather than the old globals.

Today the command tests include app/globals.h and read the program's state straight from globals. g_editor gives the document, path and changed flag. g_mainWindow gets messages, title and menu queries. g_toolbar is the sender for toolbar clicks. g_globalPanel is read with textOf, checked and enabled, and g_imagePanel has text typed into its delay field. g_frameList takes focus and list messages, g_animationView is checked for invalidation, and g_statusBar has its text read after Optimize. The harness has a resetSharedState that reopens an empty document and nulls every window handle, the scroll values and the frame list's base procedure. Its destructor also destroys g_toolbarImages on its own.

That hand-written reset is the weak point. Each new piece of state needs a matching line there, and a missed one carries over from one session into the next. Startup and shutdown are moving to take an Application. The harness will keep a unique_ptr that it replaces in every AppSession constructor, and app() will hand back the current instance. So a new session starts clean just by being built, and the reset function goes away.

In this file the work is mostly a rename. g_editor becomes app().editor, g_mainWindow becomes app().window, and the toolbar, statusBar, frameList, globalPanel, imagePanel and animationView handles become members of the same name. The include switches to app/application.h. I could pass an Application reference into each helper, such as widths, makeChanged, clickToolbarButton and windowTitle. That would thread a parameter through every test for no gain, because a session already has exactly one application. The accessor keeps each test reading almost as it does now. Keeping the globals behind a better reset function would leave the original problem in place.

The SaveChanges test needs care. It keeps an optional session and rebuilds it whenever the window is gone, after a close or exit that went on. Its check becomes `!app().window || !IsWindow(app().window)`. That check is only sound because the harness keeps the last application alive and readable after its session ends, and the harness comment says it does. app() dereferences the pointer without a check, so it must never run before the first session exists. I still need to look at whether that test builds its session before the loop's first check. If it does not, the first call would dereference a null pointer. The destructor also reads app().editor and app().window while tearing down, which is fine because the object outlives that call.

The other UI tests move the same way. The random session test already shows one more change: g_commentList has no direct member, so its comment count is read through GetDlgItem on app().commentPanel with IDC_COMMENT_LIST. Nothing in this file touches the comment list, so that does not arise here. The harness also gains a viewClientSize that measures the animation view's client rectangle. That suggests the cached client width and height are gone. Code that used them probably still needs a look.

For testing, the assertions stay as they are. The same widths, list counts and selections are expected, along with panel text such as "60x50" and "40x30", titles like "typed.gif - Velmora" and "*typed.gif - Velmora", the undo menu text and the Optimized status prefix. Each test fixture should now see a fresh application: New and Open behave, and nothing leaks between sessions. The SaveChanges cases should restart cleanly after an exit that went on. If any test only passed because some stale global was left over, this is where it will show.